The update check at start-up still has two gaps. A compressed reply can swell far past the size bound once it is unpacked, and a server that trickles bytes can keep the check open with no end. The check should stay within a bounded size and a bounded time, and a check that fails this way should stay silent at start.

Right now sendUpdateRequest issues manager->get and hands the reply to BoundedReply::limit. replyFinished then checks oversized and, if the reply passes, takes reply->readAll(). The limit only sees bytes once Qt has handled the reply, so it probably counts the inflated stream rather than what arrives on the wire. Nothing bounds time for this request either. Registration carried its own transfer timeout, and that moves into the shared helper. I want issuing the request and collecting the body to both go through BoundedReply (get and body), so that one place decides how the reply is held and when it is cut off. The body is likely buffered by the helper rather than left in the reply, so I read it through BoundedReply::body first, before the oversized branch, and no longer use readAll.

The oversized case keeps its queued parse_UpdateJSON(QString()), because that code runs from within the abort. Upgrade needs a separate timedOut branch because Qt's abort text reads like a user cancel. At start, though, a timeout is just another error, and the existing early return on error() keeps it silent. I only add a comment saying so. The tests should pin down two things. A gzip-compressed gigabyte of zeros must be refused with the JSON box while memory grows no more than the bound plus a few megabytes over a plain start. A trickling reply must end within the time bound and show no box.